When a teleporter charges, the soldiers standing on its pad are supposed to hold still until they are sent, then be let go. Today they are not held: the messages they get are ones soldiers read as stealth and cloak, so instead they turn stealthed or cloaked. Soldiers who arrive and walk off the pad are never released, and a teleporter removed mid-jump leaves its soldiers stuck too. Every soldier class, Mist included, should be held for the jump and reliably released afterwards, whether the jump succeeds, fails or is cut short.

Right now `Start` stops the mover of each unit on the pad and calls `Freeze(unit, 1)`. That sends message 579 to the controller, or 605 if the unit is a Terran Mist. `ReleaseUnits` sends the same message with 0. Both walk `ForEachOnPad`, which iterates `adwUnits`, the live list of units on the pad. The header comment presents 579 and 605 as freeze messages. For soldier controllers, though, those numbers mean stealth and cloak, so a soldier on a charging pad is not held at all. It goes stealthed or cloaked and then gets toggled back.

The fix is a message that every soldier class actually treats as a hold: 578, with p1 3 to hold and p1 4 to release. I'll name these `SGM_TELEPORTER_HOLD`, `VNTELEPORTER_HOLD` and `VNTELEPORTER_RELEASE` in the header, and the comment there will state plainly that 579 and 605 are stealth and cloak. Since all soldier classes take the same hold, the Mist special case goes away. I'll send it only to units carrying `VNUNIT_F_SOLDIER`. Any other unit on the pad is just given `SGM_MOVER_STOP`, as it already is. Sending a hold to a non-soldier controller would probably mean something else to it, the same trap we fell into here.

The second problem is whom we release. `ReleaseUnits` looks at `adwUnits`, but `Left` takes a unit off that list when the area reports it has gone. Once `Send` moves a soldier to the destination, the area-left event can arrive before the release runs. The soldier that actually jumped then never gets released. I could try to order the events, but that is fragile. Instead I'll snapshot the pad at `Start` into a separate `adwHeld`/`nHeld` array. `Send` and `ReleaseUnits` will walk that snapshot, and releasing will clear `nHeld`. The area bookkeeping stays as it is. Units that have been destroyed are still skipped, because `vnUNITMAN_GetUnit` returns null for them.

The third gap is a teleporter removed while charging or sending. `End` frees the switch lights and so on, but never releases anyone. I'll call `ReleaseUnits` at the top of `End`. Because `nHeld` is reset after a release, the normal path followed by `End` won't release twice. An idle teleporter with nothing held sends nothing.

The existing tests need updating. The main test should assert that soldier and Mist each get exactly one hold with p1 `VNTELEPORTER_HOLD`, and nothing on 579 or 605. The unit that is gone should get no hold. A second press should still return 0. I'll also fire `SGM_VN_MISSCONT_EVENT_AREA_LEFT` for both units after the jump, mirroring reality. After ten frames the state should be idle and each unit should have a second hold message carrying `VNTELEPORTER_RELEASE`. The missing-destination test keeps its shape but checks the release value, and the soldier must stay at x 21.

A new test will start a jump, call `vnFOBJ_RemoveUnit` on the teleporter and run two frames. It then checks that the soldier received the hold and then the release. That needs the common scenery header included in the test file.